The serial link keeps its own set of user-visible texts and its own message-box style and button numbers. These sit apart from the catalogue and from the message-box style definitions the rest of the program uses. Texts that carry values, such as port busy, port failure, port lost and port opened, come back already rendered in one language as std::string. So the link code, the command-line session and the GUI message box each localize in their own way. Move the link's texts into the shared catalogue, resolve them through the common translation path, and have the link use the shared message-box style and button ids.

Today SerialLink turns texts into QStrings in two ways. Fixed messages go through a TextId enum and Text(id), which returns a LocalText that local() picks by state_.flags.Language. Texts with values call functions such as PortBusyText(n, language) or PortOpenedStatus(n, device, language), which return a finished std::string that I wrap with QString::fromStdString. On top of that, ask() falls back on link-specific MessageStyle::kYesNo and Button::kOk/kNo constants, and these repeat numbers the shared message-box style already has. The language gets passed into the text layer when it should only be applied at the edge where text meets the user.

I want the link's texts to be plain catalogue entries. TextId becomes the catalogue's id type, and Action::text holds a link.* id. The value-carrying functions return UserText without a language. Then SerialLink::local takes a UserText and calls Tr(text, state_.flags.Language) once. Every call site becomes local(...): showMessage, SetStatusText, lost(), and the three branches of SelectPort. That also removes the LanguageId local in SelectPort. I assume a TextId converts implicitly to UserText, since local(text) and local(a.text) rely on that, so it needs a check in UserText. I'm not keeping the old fromStdString path with a language argument, because then the CLI, the GUI and the link would keep three separate ways of localizing.

For the message boxes I drop MessageStyle and Button from the link header and use MessageBoxStyle throughout. In ask(), the no-handler fallback becomes MessageBoxStyle::AsksYesNo(style) ? kIdNo : kIdOk, which should match the old mask test if AsksYesNo keeps the same meaning. Other places need the same change. LinkSession's message handler has to use AsksYesNo and kIdYes/kIdNo/kIdOk. Its stderr line for a failed open should go through TrUtf8. The Action default style becomes MessageBoxStyle::kOk. The localized message box now reads button captions from messageBox.* catalogue ids. The doc comment on MessageHandler also needs new button names.

Tests should pin down three things. Each PortBusy, PortMissing, PortFailure, PortLost and PortOpened status should come out in the selected language with its port number or device in place. A missing device and a failed open should still produce different statuses. And the no-handler default of ask() should still return No for yes/no styles and OK otherwise, with the ids matching what LocalizedMessageBox gives back.